When a window is created from a rectangle read from a saved file, a bad or hostile rectangle can make the width or height overflow or turn negative. Window creation should take any rectangle and always end up with a sane size that is never negative.

Right now CWnd::CreateEx fills cs.cx and cs.cy straight from rect.right - rect.left and rect.bottom - rect.top in int arithmetic. Rectangles can come from a board file, so the values are not under our control. Extreme coordinates make that subtraction overflow, which is undefined behaviour. An inverted rectangle gives a negative extent, and that extent then reaches PreCreateWindow and the window creation that follows.

I'll compute each difference in qint64, where it cannot overflow, and clamp it to 0..INT_MAX before narrowing back to int. I could instead normalise the rectangle or reject the create, but that would change behaviour for callers that hand in odd rectangles on purpose. Clamping stays local, keeps valid input the same, and empties out a degenerate one. I leave cs.x and cs.y alone. A test should pin down three cases: an inverted rect gives zero size, an INT_MIN/INT_MAX span gives INT_MAX, and an ordinary rect is unchanged.